When a project has more flight lines than the report's table has rows, the page has to pick which lines to show. That choice is made where the page is built, so nothing tests it. I want the rule stated and tested on its own: every line in file order when they all fit, and otherwise the worst lines by rms dXY, with lines that have a photograph used ahead of those without. The page must keep showing what it shows today. Separately, the guess that positions are in degrees depends only on the project's positions, not on flight lines, so it should live with the project view.

Right now this file carries `looks_like_degrees`. It returns false when a --crs is set, when no photograph has used shifts, or when any finite position of the given or EO set falls outside ±180 east or ±90 north. Otherwise it guesses degrees if the positions span less than 1 unit both ways, or if the median horizontal difference is below a thousandth of the median height difference. Nothing in it touches flight lines. It reads the view's positions and used shifts, so it belongs beside `ProjectView`. I'll move it there unchanged. That file needs its own copy of the small `median` helper, because the one here sits in an anonymous namespace, and it needs `<limits>`, `<algorithm>` and `<span>`. `<limits>` can then go from here. The declaration leaves the flight-lines header and probably goes into the project view header. Every caller, and the case-table test that checked the degrees guess, still needs a look so they pick it up from its new home.

The main need is the row choice for the flight-line table. I'll write a function that takes the `FlightLines` and a row limit and returns line indices in the order shown. When the count fits within the limit it returns 0..n-1 in file order. When it does not, it ranks the lines with a comparator: a line with `used > 0` beats one without, and otherwise the larger `rms_dxy` wins. It then keeps the first `limit` of that ranking. I'll use `std::partial_sort` rather than a full sort, because only the head matters, and because the page already picked rows that way. Ties then land the way they always have. That is not a stable order, so I won't promise one. The comment should say that ties are left as partial_sort leaves them.

Edge cases: a limit equal to or above the line count must return everything in file order, not a sorted list. A limit of zero simply gives an empty result. An unused line with a huge rms must still rank after every used line, because the used flag is compared first. The comparator keeps a strict weak order, since both the used test and `>` on rms are strict.

The test builds six lines with rms values 1, 3, 3, 3 and 2, plus one unused line at 9. It checks that limits of 6 and 200 both give 0..5 in order. For limits of 1, 3, 4 and 5 it checks the result size. It checks that the first three, once sorted, are the three lines of rms 3 (or, at limit 1, that the single line has rms 3). Then it checks that lines 4 and 0 follow in that order and that the unused line never appears.